The system settings sheet has a fixed size: its width is set by its row of tab titles and its height by the tab pages plus the EXIT/APPLY strip. On a small or low-resolution screen, or at a large UI scale, the sheet can be wider or taller than the screen. Part of it, sometimes the buttons that close it, then cannot be reached. The sheet should always fit the available screen area. When it is too tall, the overflow should scroll, and when it is too wide, the tab row should scroll. Every control must stay reachable and every tab title must stay whole.

Right now MySystemDialog parents m_tabs, m_btnExit and m_btnApply directly to the dialog. In OnInitDialog it turns off tab-bar scroll buttons, turns off eliding, and takes w as the largest of the tab widget's width, the tab bar's size hint plus a small margin, and a 367-unit minimum. It then calls setFixedSize(w, h). Nothing checks w or h against the screen. A long translated tab row, or a high m_fScale, pushes the window off-screen, and the title bar has no close box, so EXIT and APPLY are the only ways out.

The main window is being moved onto a shared scrolling wrapper, m_fit. Its children go on m_fit.Page() and it sizes through m_fit.SetSize. I'll use the same approach here instead of writing clamping code just for this dialog. The tabs and both buttons get parented to the page, so everything placed at page coordinates moves with the scroll. SetSize replaces setFixedSize, and the wrapper then handles the vertical case.

Width needs separate treatment. Scrolling the whole sheet sideways would be clumsy. So when w is greater than m_fit.PageWidthFor(h), I turn the tab bar's scroll buttons back on and shrink w to that page width, but never below the 367-unit floor. Titles stay unelided and the row scrolls.

Things to check: the EXIT/APPLY positions are still derived from h, so they land on the page and not the visible window. On a very narrow screen the floor can still overflow, and then the wrapper's horizontal scroll applies. A test should run the dialog on a screen narrower and shorter than the natural sheet and confirm scroll buttons appear, titles are not elided, and EXIT/APPLY can be reached by scrolling.